When isPrivateGroupOf meets a slow directory lookup, every caller waits for it, even callers asking about a group whose answer is already kept, or another group the database could answer meanwhile. Lookups should block only where they must. Test overrides must also not leave stale answers in the cache.

Right now isPrivateGroupOf promises only that each group is looked up once per run, that the answer is kept, and that it is safe from any thread. In practice, one group's slow lookup can hold up every other caller, including ones whose group is already cached. What I want is narrower. A lookup in progress blocks nobody asking about an already-answered group. It also blocks nobody asking about a different group of a database that can answer concurrently. Only the system's own walks over its databases stay serialized, and that is probably because the getgrent-style iteration is not reentrant. I need to check that against the implementation before I write the comment that way.

Concurrency raises a second problem for AccountDatabaseOverride. The override drops the cache when it starts and when it ends. A lookup could begin under one database and finish after that database has been swapped out, so its answer must not be stored. The override also has to outlive every lookup begun while it was in place. Tests should pin down three things: a cached group answers while another lookup is stalled, two groups of a concurrent database proceed in parallel, and a lookup that finishes after the override starts leaves nothing cached.